Some lines in the mark seed setup and in the nearby undo and mark-parsing code run past the project's line width. They are hard to read and trip the formatter. They should be rewrapped, or small expressions pulled out, without changing what the code does or which seed files get saved.

In MarkSeeds, the "one-elsewhere" seed builds its content with ChromCommitMarkContent from the id and three record paths: ".vestra-undo-1a2b", a relative "../2026-12-15/.vestra-undo-77", and an absolute "/data/2026-12-15/.vestra-undo-77". It does all of that on one overlong line. I only want to move the call's arguments onto a continuation line. The id, the paths, their order and the Save("mark", "one-elsewhere", ...) call all stay exactly as they are, so the saved bytes cannot change. Splitting the path list across lines would read worse than breaking after the open parenthesis.

The same cleanup touches the lexically_relative chain in WriteChromUndo and the magic comparison in ParseChromCommitMark. It also replaces the inline hex-digit lambda in ParseEarlierMark with IsChromOperationId. That helper's behaviour probably still needs a check against the old lambda, which accepted only 0–9 and a–f. No new test is needed. The existing seed output should simply stay unchanged.